Two places connect to a remote machine's registry root, and they handle a failed connection differently. The session path clears the connection holder and records the status. The single-key open path only returns false and leaves the holder as the failed call left it. Both should behave the same way, with the failure status kept available to callers.

Today `ResolvedKey::Open` uses the predefined root when `machine` is `kLocalMachine`. Otherwise it calls `api_.ConnectRegistry` into `connection_.Receive()` and returns false on any non-success. It never calls `connection_.Release()`, so whatever the failed call left in the holder stays there. That is probably a value that is not our handle, and the scoped key may later close it. `RegistrySession::Base` does the same connection inline but releases the holder on failure, with the comment that a failed call leaves no handle of ours. It also stores the status in `connectStatus_`.

I will move this logic into one free function declared next to `RootKeyOfPath` in the header, with a forward declaration of `ScopedKey`. Given the api, machine, root and holder, it returns the root to open from, or 0 on failure, and reports the status through an out-parameter. `ResolvedKey::Open` returns false on 0. `Base` copies the status into `connectStatus_` when the result is 0 and returns the result. For the local machine the status must be `reg::kSuccess` and the holder must be left untouched. Tests should cover three things: a local open never calls `ConnectRegistry`, a failed remote connect releases the holder and reports the error code, and a successful connect returns the holder's handle.